The quick toolbar sits at a fixed spot, 8 pixels in and 168 down, whatever the control's size. In a short control, such as the main window's viewer at 96 or 120 dpi or a shrunk large window, it falls below the visible area or under the horizontal scroll bar. It should always stay inside the control and clear of the bar, and it should never jump when the bar is shown or hidden.

Right now the control sets the toolbar once in buildQuickToolbar with a fixed rectangle of (8, 168, 76, 24) and never moves it again. The geometry class already works out where the horizontal bar goes, in layoutScrollBars, as the height less the bar's height less cyDlgFrame. I want that top in its own helper, horizontalBarTop, built from cyVThumb and so not depending on whether the bar is shown. The toolbar would then use the same place and not move with the bar. I also add a new method, quickToolbar(QSize), to ViewGeometry. It keeps the built-in top of 168 where that fits and otherwise rests the toolbar 8 pixels (the same gap as its left inset) above the bar's place. It never goes above 0, so a control lower than the toolbar still pins it to the top. The built place becomes two public constants. The control then only resizes the toolbar when building it and sets its geometry in applyGeometry on every layout.

Tests run real sizes through the new method with a 76 x 24 toolbar. For each they check the top, x = 8 and the size. When the control is tall enough, they also check that the bottom stays clear of the bar's top by more than the gap. The helper that builds the classic frame needs a control size that can differ from 400 x 300 for these cases.